Several item-creation script functions still sit on the pending list, so a show script that calls CreateButton, CreateSolid, CreateGradient, CreateClipWindow, CreateTouchPanel or CreatePaintPanel gets nothing. They should build and register their items the way CreateRectangle or CreateImage already do: unlinked, keyed by slide and name, and reporting their type name. Colour arguments run from 0 to 255 and are not clamped. A gradient takes four colours in argument order. CreateButton must give fatal argument-type reports, checking the last argument first, before anything is made.

Today the script API's create functions cover dummies, rectangles, smart objects, images, pictures, 3D objects, render targets and transparency groups. The other item kinds are still listed as pending by name. The test in this file, EveryItemClassIsRegisteredUnderItsKeyWithItsTypeName, walks a table of on-screen create calls. For each call it checks the return count, that the item is registered under slide-plus-name (for example "Srect"), that it has the expected type name, and that it has no parent. So adding a kind is mostly a matter of writing the binding and adding a row to that table.

Most of the new kinds take the same first two arguments, slide and name, followed by sizes. The solid and the gradient also take colour channels. The item classes store colour as a V3 with each channel divided by 255. I'll do that division in double precision and leave the result unclamped, so 510 reads as 2.0. A Channel helper and a ReadColor helper keep that in one place. A ReadPoint helper reads three floats for the clip window's two corners, which come at arguments 3 and 6.

The gradient reads twelve channels, from argument 5 to 16, into a vector of four colours in argument order. In my test call the colours are red, green, blue, then 510/255/0. That lets me assert four entries, that colors[1].y is 1.0 (order preserved), and that colors[3].x is 2.0 (no clamping). For the solid I check that GetColor().x is 1.0 when the argument is 255. The test includes the gradient and solid node headers so it can reach SOLID_NODE and GRADIENT_NODE through Item<>.

The button needs an explicit type check. Its scripts pass two texture names and two floats. A number passed where a string belongs, or the reverse, has to be fatal with the familiar "cannot convert parameter N to 'float'" or "to 'const char *'" wording. I'll call TestArgumentTypes with the full list of six types, which tests the last argument first. That order decides which parameter gets reported when more than one is wrong.

The fatal test needs no device and runs through a bare SCRIPT_TEST_STATE, in the same style as the existing ImageCallsOfAnotherArgumentCount. One case has only parameter 5 wrong. A second has both 5 and 6 wrong and must report 6. A third has parameter 4 as a number, and a fourth has parameter 1 as a number. Each case must exit with FATAL_EXIT_STATUS and the matching message. I'll escape the asterisk in the regex.

Touch and paint panels take position and size as four floats after the name. In the registration test they should also come out unlinked and correctly named. The pending-name list elsewhere has to lose these six names, or the checker that looks for duplicates would probably complain. The wider comment above the fatal tests changes to the plural, since there are now more reports that come before anything is made.